The engine's console dialogue is written in one place but read in another. The console window recognises progress lines with its own pattern and detects error reports by building an error line from an empty message. Errors reach the console as free English strings while the rest of the console speaks Japanese. The engine side should own both writing and reading its lines, and error reports should carry a structured problem rendered in the console's language.

Today ErrorLine takes a plain message string and prefixes " *** エラー: ". The console window matches progress with its own QRegularExpression (optional blanks, "---", blanks, digits, "/", digits, blanks to the end). It spots errors by comparing against ErrorLine(""). That duplicates the engine's format in GUI code. Meanwhile the readers now throw InputError built from a Problem, so ErrorLine should take a Problem and render it through ProblemLine in a fixed console language, Japanese, to match the title and prompt. I keep the prefix in one constant so the writer and the IsErrorLine check cannot drift apart.

For progress I write a small hand parser on std::string_view rather than pulling Qt or std::regex into the engine. It skips blanks and requires "---" followed by at least one blank. It reads a count, then an optional-blank "/", then another count, and allows only blanks after that. Blanks include tab and CR, so CRLF output from Windows still parses. Counts are capped at nine digits, so a longer number is rejected instead of overflowing int. Anything else yields nothing. The console window then switches to ParseProgressLine and IsErrorLine on the UTF-8 text. Tests should cover the ProgressLine round trip, a trailing CR, wider numbers, a missing blank after "---", trailing junk, a ten-digit count, and an error line built from a Problem being recognised.